The quasi-variance of the fit is computed twice: once for the energy error in the calculation step, once in the report's list of points. Each copy has its own guards and defaults, so the two can drift apart. The report also quietly substitutes NaN or 1.0 for missing entries. I want one shared definition of the fitted energy and the quasi-variance. I also want CALCULA to follow the step order. The vibrational levels need only the constants up to the anharmonicity, so the rotational constants should come after the levels are written.

Today errorProbableEnergias runs its own loop. It evaluates FUNBAS at each grid distance RMALLA[i] and sums ACOEF[j]·f[j], stopping at whichever of the two vectors is shorter. It accumulates S from the squared deviations over SIGMA, accumulates SW, and returns 0.7·sqrt(S2), with S2 set to zero when N equals NPOT. The report's point listing repeats the same S and SW accumulation at RDAT. It uses its own local fitted-energy helper plus an elemento accessor that falls back to NaN for coefficients and energies and to 1.0 for SIGMA. Two copies of one formula, each with its own defaults, mean a fix to one copy can silently miss the other.

My plan is to move the fitted energy and the quasi-variance into the fit module, next to ajustaCurva and FUNBAS. The quasi-variance will take the distance vector as a parameter. That parameter matters. The energy error compares EDAT[i] with the fit at RMALLA[i], while the report compares it at the point's own RDAT[i]. So I can't just have the report call errorProbableEnergias. Parameterising the distances keeps both behaviours and shares the arithmetic. errorProbableEnergias then reduces to FACTOR_ERROR_PROBABLE times the square root of that value at RMALLA. The N == NPOT branch keeps returning zero. Dropping the NaN and 1.0 fallbacks assumes ACOEF has one entry per included power and that EDAT and SIGMA match the points. That is probably what ajustaCurva and the reader guarantee, but I still need to confirm it.

The constants have a second problem. constantesMoleculares currently computes everything at once, including ALFA, Y00, DE and the J = 1 rotation terms DR and DK, before NIVELVIBRA runs. NIVELVIBRA only needs NU, XNU, K2 and EEQ. I'll split the function in two. One part returns the equilibrium constants up to NU and XNU. The other fills in ALFA, Y00, DE, DR and DK from those constants and MASARED. It re-derives x, x², x⁴, WE² and BE² from XEQ, WE and BE, so the formulas stay identical. CALCULA then calls the second part after escribeNiveles. It works on a mutable reference to resultado.constantes, so the rotational fields still land in the returned result. escribeCoeficientes reads only ERRPROBE, so it is unaffected by the reorder.

While changing CALCULA I'll have buscaMinimo return an optional distance instead of a struct with an encontrado flag. The missing-minimum path still throws ErrorMotor with Salida::SinMinimo and the same message. The buscaMinimo definition and any other callers have to change to match; those still need checking. In SVDFIT the sinConvergencia field is only stored, never acted on here. SVDCMP reports a non-converged decomposition itself and the fit continues, so I'll drop the field and construct the solution after the singular-value cut. I need to check that nothing else reads that field.

The report side then calls the shared fitted-energy function at RDAT, and its S and SW sums come from the quasi-variance call rather than a local loop. The NaN constant, the elemento accessor and the now-unused limits include can go.

For tests, the curve file must keep its record order: the 30 coefficients by power, the energy error, the level-bar width, then one record per level, for 32 plus the number of levels. A Lennard-Jones-like fit with negative powers exercises this and shows that only the included powers are nonzero. I also want to check several things. ERRPROBE should equal 0.7·sqrt of the quasi-variance at RMALLA, and be zero when N equals NPOT. The rotational constants should match their earlier values for the same data. The exact-parabola case should still give no levels and 32 records.